The sandbox test does not cover a document that is a symbolic link to a file kept somewhere else. The office should be able to read the linked file while still seeing nothing else in that other folder, and the test should prove both.

In `OfficeReach`, each document's parent folder is already bound. When a document's canonical path differs from its normalised path, the canonical target is added to `files_`. That rule also catches documents that sit inside a folder reached through a link, even though that folder is bound whole. Binding each of those files only lengthens the command. I am narrowing it so that only a document that is itself a symlink brings its target file along.

The sandbox test needs to pin down the case that matters. I place `linked.txt` under `elsewhere/` next to the existing `private.txt` and put a symlink to it in the source folder. I pass that link to `ExpectDocuments` along with the letter. The linked file must appear under the office's `/proc/<pid>/root`, while `beside` stays hidden, so the whole of `elsewhere` is not exposed. With two documents there may probably be more than one office child, so I relax the exact count of one to a non-empty check and inspect the first child.